A power cut while the rollback file is being rewritten can leave a new record whole only up to some sector, with the previous record's bytes after the cut. Recovery can then accept that torn record, or the older bytes behind it, and put back data that was never overwritten. Also, the file is created with one database's narrower permissions, which can lock other users out of the shared directory for good. A committing process can also wipe out another user's pending record that it could not put back. Recovery should put back only records that are provably whole, the file should be usable by everyone who shares the lockfile, and a foreign pending record should survive.

Today `Parse` reads a trailerless file as a pending record no matter what. It runs `ParseChangeRecord` from offset 0 and assigns everything up to `end` to `c.record`, and `IsTrailerOf` only sets `whole` and the count. The older header-then-record shape is also copied out by its header length without any check. A record written over an earlier one, torn at a sector boundary, parses as its own whole entries followed by the older record's entries. Those older entries have valid per-entry FNV sums, so they can line up and be taken. Its writer had overwritten nothing yet, so putting any of it back corrupts the database. The test I want cuts the second of two large reorder records at every sector of its first two pages, at every later page, and short of the trailer's last byte. After each cut the `.fdb` and `.fti` files must stay exactly as the first change left them, and every key must be found.

Records must be kept only when they show themselves whole. A trailered record is already decisive. The hard case is the legacy record-alone shape, written entry by entry in a fresh file, which a torn modern record looks exactly like. So I'll have `WriteChangeRecord` prefix each record with a mark: an empty save at offset 0 of the first entry's file. An entries-only reader puts it back as nothing. Parse then accepts a trailerless record only when it has no mark, the file does not end with a trailer-like tail, and its whole entries either run to the end of the file or stop at one entry that the end cuts short. A new helper, `EntryCutShort`, checks that last case from the entry's fixed fields and length. The header-then-record shape is kept only when its entries fill exactly its header's length. I considered checking the trailer alone and dropping every trailerless record, but that would lose real records from older writers.

`g_locked.record` now has to hold the mark plus the entries, which is everything but the trailer, so readers of the pending record see what is on disk. `AppendTrailer` sums the marked record. I'm moving the 32- and 64-bit FNV helpers to `kplatform/checksum.h` so they're shared. I'm also building the entry encoding as an append, so the mark, entries and trailer go into one buffer. `ReadOpenFile` becomes simpler: it parses the first `kHeaderBytes`, stops if they're stamped or short, and otherwise reads the whole file and parses again.

On permissions, `SharedMode` ANDs the lockfile's bits with the slot's index and data files. The file ends up as narrow as one database, and in a sticky directory nobody else can replace it. The file really belongs to everyone who can take the global lock. So `ShareFile` gives it the lockfile's bits (always at least 0600) and the lockfile's group. It acts only when the file's owner is us, and it only ever adds bits. It runs on create, and once per open on an existing writable file, tracked by `OpenFile::shared`, so files narrowed by an older engine get widened. That drops the `DatabaseSlot*` parameter from `LockedWritable`, `WriteChangeRecord` and `EndChange`. Every caller needs updating, and that still needs a look across the engine.

`EndChange` with `keep_record` false currently stamps a new header unconditionally. If the pending record was left by another process, and this one could not put it back (say it may not write that database), the stamp destroys it. I'll track `g_record_ours`: set it on write, and clear it on stamp and in `ForgetLockedStamp`. When the record pending is someone else's, `EndChange` leaves it in place, and its staying pending keeps index bytes untrusted until someone who can puts it back.

Edge cases: `WriteChangeRecord` needs at least two bytes to read the first entry's file and name length, so it rejects anything shorter. The mark is recognised only as an empty save at offset 0 in front position.